In the Find dialog and other forms, the text captions next to input fields are not tied to those fields. Screen readers therefore do not announce a field by its caption. On Linux a drop-down is read out by its current entry instead. Each field should be announced by the caption beside it.

Right now the find dialog's "検索する文字列:" label comes from ui::MakeLabel before text_ exists. That helper only creates a QLabel, gives it its own accessible name and turns off word wrap. Nothing links the label to the line edit, so assistive tools see the caption as stray text. The comment planned for the header also points out that on Linux a combo box is named by its current entry, so setAccessibleName on the field alone does not help there. Setting a buddy is Qt's standard way to make a label the field's caption.

I'll give MakeLabel an optional field argument that defaults to nullptr and calls setBuddy when one is given. Existing calls keep compiling, and pure connector words such as "を" stay unattached. In this dialog I have to create text_ first and then build the label with it. Other dialogs get the same treatment, and for a layout I point the label at the layout's first widget. A test should check that the label's buddy() is text_.